The DoIP tshark end-to-end test for ReadDataByIdentifier sometimes stops the capture before the diagnostic exchange is in it. That happens when late connection ends from the earlier knock connections show up. The test should wait until the actual exchange is captured, so that the decode checks that follow are reliable and not flaky.

Right now the test records finsBefore, the count of packets matching "tcp.flags.fin == 1", right after the knock loop. Then it creates the link, runs the request and disconnects. It then waits until the FIN count reaches finsBefore + 2, assuming those two FINs come from the diagnostic connection closing. But the knock connections can close late. Their FINs may land in the capture after finsBefore is taken, so the threshold is met before the real exchange has been written. capturing.stop() then cuts it off. Counting FINs doesn't identify which connection ended.

I'll wait on the thing the later checks actually need instead. That is the diagnostic messages themselves: eventually countOf("doip.type == 0x8001") >= 2, meaning both the request and the response are in the capture. The knocks probably don't carry DoIP diagnostic messages, so no baseline is needed and finsBefore can go. The 20000 timeout stays. The comment should say why connection ends aren't a safe signal.